When a run is sent to an X server by --display or --backend x11, the settings dialog still opens on the Wayland compositor if one is present. It should open on the same display system as the rest of the run, so a second instance looking for it on X can find it.

Today windowExists works out the video backend inline, by calling chooseVideoBackend with the options' backend, WAYLAND_DISPLAY, DISPLAY and whether a --display was given. openDialog hands runSettingsWindow only the state, location and messages. GTK is therefore left to choose its own backend, and it prefers the compositor whenever there is one. The dialog ends up on Wayland while the run targets X, which is exactly where windowExists and any second instance do not look.

I will move that inline computation into a private const videoBackend() member so both places share one decision, and pass the result to runSettingsWindow. There, before gtk_init_check, the dialog restricts GDK's allowed backends to the matching one. It does this only for Wayland or X11, and only when GDK_BACKEND is not already set, so a user's own override still wins. The header needs the new declaration. A test should check that with both variables set and --backend x11, videoBackend chooses X11. The GTK side is probably only testable by hand.